The JSON number writer takes only a float, so any double passed to it is narrowed first and loses digits. Doubles should come out in the fewest digits that read back as the same double, as floats already do. Non-finite values of either type should still be written as null.

Today append_number is declared for float and defined in the source file. It writes "null" for a non-finite value and otherwise uses std::to_chars into a 32-char buffer. A double argument converts silently to float, so a value like 0.123456789012 probably comes out as its float approximation rather than its own shortest form. I make the one body a template on the number type in the header, so float and double each get their own shortest to_chars output. I prefer this to separate float and double overloads because it keeps one copy of the logic. It probably also avoids ambiguous calls from other argument types.

Because the body moves into the header, the header needs charconv and cmath, and the source file no longer does. The outcome writer includes json.hpp and can drop its own charconv and cmath includes. The 32-char buffer is enough for a shortest double. If to_chars fails, nothing is appended, the same as before. A test should check that a double keeps its full digits, that a float still prints its short form, and that NaN and infinity of both types give null.